Creating a single athlete's PDF report currently goes through a shared report module that reaches into the athlete list and history panel widgets to work out who and which run to report on. Athlete reports and team reports should be separated, and the athlete report should depend only on plain data rather than on UI panels.

Right now saveReport hands reportpdf::saveSelectedAthlete the whole athletes_ and history_ objects, and one ReportPdf header serves both this window and another file that produces team reports. That ties the report code to widget types it has no reason to know about. I want to split the header into an athlete part and a team part, with the athlete entry point taking the message service, the store, an Athlete, and an optional run number.

The caller then has to work out that selection itself. If athletes_->selected() returns nothing, saveReport just returns. The history panel may be showing a different athlete than the one selected, so I pass history_->selectedNummer() only when history_->athleteId() matches athlete->id, and std::nullopt otherwise. That avoids putting another athlete's run into the report. The other file only needs its include switched to the team header. A test should check that a mismatched history selection leads to no run number being passed.